Page IPC on the GTK backend goes wrong as soon as an application page opens a pop-up. WebKit makes a related web view share its opener's user-content manager, whatever manager it is given. So the pop-up gets the opener's IPC global and the opener's window scripts, even when it shows some other site. The URL attached to a call is also the view's current URI, not the document that made the call. What is wanted: only the main frame of an application page gets the IPC global plus its own window's scripts. A pop-up gets only its own window's scripts. Subframes get neither. Each call is judged by the page and document that actually sent it.

Today `connect_webview_ipc` takes the `App` and casts its backend to `GtkBackend`, panicking if the cast fails. It registers a script message handler with reply, named "vandrelIpc", on the view's user-content manager. It also adds a user script to the top frame at document start. That script builds the IPC global around `postMessage` and embeds `backend.ipc_key()` directly in its source text. `on_message` parses the JSON and rejects it unless the key matches. It then takes the page URL from `webkit_web_view_get_uri` on a weakly held view pointer. The window code creates a fresh user-content manager per view to keep a pop-up apart from its opener, but a related view shares the opener's manager anyway. That attempt does not solve the problem.

One option is to keep user scripts and add more checks in the UI process. That cannot work, because every script placed on a shared manager reaches every related view. It also leaves the URL question open: after a navigation, the view's URI may no longer name the document that posted. Only the web process knows which page and which frame a script runs in. So I am moving the decision into a web-process extension. It receives the setup for each page, adds the global and scripts only where they belong, and sends calls as user messages. Each message carries the page id, a document serial and the document's URL. The UI process then checks that the page id is the view's own and appears in the set of application pages.

Installing the extension takes care. The module bytes are compiled in, and their SHA-256 gives a build id. I write them into a folder under `g_get_user_runtime_dir()`, named with a fixed prefix plus the first 32 characters of the id. Before using the folder I check, with lstat, that it is a real directory owned by this user with no group or other bits set. If a file already there does not match the bytes exactly, I write to a temporary file, fsync it and rename it into place, so a web process never loads a partial file. The folder is also added to the sandbox paths. `initialize-web-extensions` passes the build id and the current application page ids. The setup message, sent before the first load, carries the application flag and the window's scripts. If the setup reply reports a different build id, or a malformed one, I drop the page from the application set.

Edge cases need definite answers. Once a view is finalized, a weak ref removes its page id from the set. Every call gets exactly one reply, and these are the errors:
- A malformed parameter tuple or unparsable arguments returns `kInvalidCall`.
- A wrong or non-application page returns `kNoPageIpc`.
- Command plus arguments over `page_ipc::kMaxCallBytes` return `kCallTooLarge`.
- A lost backend or host returns `kNoApplication`.
- A handler that throws inside `guarded` leaves the reply unset, which becomes `kNoReply`.

Notification permission requests that reach a view are denied, since pages allowed to notify are granted that when their web process starts.

Elsewhere, `connect_webview_ipc` now takes the backend, an application flag, the scripts and a ready callback. The window code must stop creating its own manager and stop adding scripts, and pass these in instead. `install_page_ipc` must be called on the web context, probably where the backend sets it up. `page_ipc_folder` is exposed, probably for cleanup or tests, which needs a look. The extension source, the protocol header and the build step that embeds the module also have to exist.

Tests should run the real engine and serve pages on a custom scheme from two origins. They should pin down several things. The application page's main frame sees the global before its own scripts. A pop-up gets only its own window's scripts. A subframe gets nothing. Recorded calls carry the right window label and the calling document's URL. A handler that throws, bad arguments or an oversized call all come back as rejected promises, not silence.